When parallel extraction meets a failure that every later entry would also meet, such as a full disk or running out of memory, the pool stops only once the calling thread hears of the failure. Until then, workers keep decoding and writing entries after the failing one. They should be left at once, while entries before the failing one still finish and are kept. The result should match what extracting one entry at a time would have left behind.

Today every job checks only `stop_`. That flag is set by `Stop()`, which `Tell` calls on the calling thread when `results_.NoteAt` reports a bad result. So a worker that hits a run-ending error just records it in `batch.results`. Other workers carry on with later batches until the failure is relayed, and they waste work and write files a sequential run would never have made. Setting `stop_` from the worker would be quicker, but it would also cancel earlier batches that a sequential run would have completed.

I plan to record the lowest failing batch order in an atomic `endingAt_`, starting at a sentinel and lowered with a compare-exchange loop so the earliest failure wins. A predicate `Cancelled(order)` is true on stop or for any order above it, and it replaces the `stop_` checks in `DecodeEntry`. Within the failing batch, the remaining entries become cancelled without decoding. Cancel codes must not count as run-ending, so I exclude `ZK_APP_CANCELLED` and `ZK_CANCELLED` before calling `EntryResults::EndsRun`. `stopped()` must report an ending run too, so nothing more is handed out. `Tell` must not call `Stop()` while a run is ending, or it would cancel the earlier batches. `SettleParked` probably needs to return whether to continue, which is worth checking at its callers. A test should fail one entry in the middle with a disk-full error and check two things: earlier entries are kept, and later ones are not written.